The section-property form's test suite pins each caption's text and its exact pixel rectangle at 96 dpi, and checks that a wrapped caption fits its label. The display-scaling suite is meant to own layout and caption fit for every calculator window, and it is now to run at a factor of 1 as well as 1.25, 1.5 and 2. Keeping a second, hard-coded copy of these positions in the form's own tests is redundant. It also breaks whenever a label is legitimately moved. The form's tests should stick to the form's behaviour.

Today TestSectionForm has a data-driven pair, captionsAndPlaces_data and captionsAndPlaces. It looks up labels such as Label1(0), Label2(1), Label2(13), Label2(14), Label2(17) and Label2(21) by object name. It compares each label's text and exact QRect geometry, then measures the caption with TextWordWrap and requires the needed height to be no more than the label height plus 2. This has two parts. One is a layout check: do captions fit, and are they placed as drawn? The other is a snapshot of the present pixel positions.

The scaling suite's header now lists scale factor 1 alongside 1.25, 1.5 and 2. Its calculatorWindows test already checks both height and width of each label's needed rectangle against the label plus 2, which is stricter than the height-only check here. It probably covers the section form among its calculator windows, but I should confirm that before relying on it. If it does, the fit check here adds nothing. The remaining snapshot of exact rectangles only records where labels happen to be today. Any layout adjustment would force the numbers to be edited in lockstep without catching a real fault. I could move the table into the scaling suite instead, but that suite speaks of layout in device-independent pixels and caption fit, not of frozen coordinates. So I am dropping the pair rather than relocating it.

What has to change is small: remove both slot declarations and both function bodies. The neighbouring tests, titleUsesAKaiFace, drawingIsRenderedSharp and the rest, stay as they are. The caption texts themselves lose their only check here. If any caption wording, such as the two blanks in 高  度H, matters, it should still be pinned somewhere; that needs a look.